When a user edits the form, the Undo menu and the history list name each step by names stored inside the contract file, which the user never sees. A changed field should instead be named by its caption on the form, and a deleted subcontractor by the subcontractor's name. This applies to the subcontractor records and to the miscellaneous data, so the user can tell what each step will undo.

The edit layer returns an EditResult whose description becomes the undo step's text. The menu and history test says steps must never be named "by the names inside the file". So the description is probably built today from the field's internal name, and the delete step probably lacks the readable subcontractor name. I need to check how SetCell and DeleteSubcontractor build it. The user knows a field only by what the form prints next to it. So the caption should be the static label before the field on its own line. Field 11, Federal Tax ID, sits after field 10 on the same line, so I must take the nearest label before it and skip past the other field. Where a line has no label, as with field 28, I fall back to the field's help text ("Further work type"). The same lookup has to work for the miscellaneous table, for example field 9, "Bid Bond No.".

A deleted subcontractor is described as "Delete Subcontractor" plus the record's name. In the demo that name contains "&". The history keeps the "&" as is, while the menu action's text needs "&&" so Qt does not read it as a mnemonic. The history entry for a field edit adds " — " and the record name after the caption. My test runs a table of cases on the demo form: a plain labelled field, a field after another field on its line, a date field, a field on an unlabelled line, and a misc field. For each it checks the exact description, and it also checks the description of a subcontractor deletion.